Long command output comes back slowly. The channel's receive window is small, and the client sends a window adjust after every data packet. That means a stream of tiny packets and a lot of waiting on the server side. The client should accept large outputs without stalling and without returning the window piece by piece.

Today RunCommand takes each data packet's size off m_nLocalWindow and, unless the size is zero, immediately sends a CHANNEL_WINDOW_ADJUST for exactly that size. With kLocalWindow at 16384, every packet costs an adjust and the server can never have much in flight. I am raising kLocalWindow to 2 MiB and kMaxPacket to 32768 in the header. The per-packet adjust has to go as well, because with the big window it would just be noise.

The rule becomes: skip the adjust while m_nLocalWindow is still at least half of kLocalWindow. Once it drops below that, send one adjust of kLocalWindow minus m_nLocalWindow and reset the counter to kLocalWindow. Since the window is 2 MiB, that works out to one small packet per megabyte used. This also drops the size==0 special case: an empty packet sends nothing unless the window is already below half, and then it only tops the window up. A test should count adjusts over a long output and check that the granted amounts bring the window back exactly to kLocalWindow and never past it.